Errors no longer pop up in a separate message box. They now show in a bar inside the main window, and the log-entry benchmark has not caught up. It still toggles the box through the environment and hides a box that no longer appears. Its "box shown" rounds therefore no longer measure what a person sees when an error arrives. The benchmark should measure the cost of an error with the in-window bar shown, and run its other rounds with the bar closed. Its output should name the bar, so the reported "at most 3" ratio stays meaningful.

Right now `setMode` does three things. It sets the "Log" switch. It chooses whether an error box appears by unsetting `KVL_PROMPT_DEFAULTS` for the box mode and setting it to "1" otherwise. When the mode wants no box, it hides any `QMessageBox` from `logs()->errorBox()`, because the box would cover the window. It then waits for the log to finish showing. `main` sets `KVL_PROMPT_DEFAULTS` once at the start, with a comment tying that to the error box. All of this depends on the box being a separate window whose appearance follows that variable.

The error now shows in a bar inside the main window. The log-window test drives that bar by ticking `messageBoxBox()` and reads it through `logs()->errorBar()`. The bar probably no longer looks at `KVL_PROMPT_DEFAULTS` at all. If so, flipping the variable per mode would do nothing and the "shown" rounds would stop being a distinct case. The clean switch is the "MessageBox" checkbox a person actually ticks. So `setMode` sets `messageBoxBox()->setChecked(mode.bar)`, next to the Log switch. It no longer touches the environment. The header comment changes to say the other rounds run with the box unticked and the bar closed.

For rounds without the bar, I close it with `closeBar()`. Errors from an earlier shown round would otherwise leave it up. That would put extra layout and paint work into rounds that should not carry it. Closing also resets the bar's count, so each shown round starts counting from one, as the log test expects after a close. Other callers already use `errorBar()` without a null check, so it probably always exists, unlike the old box, which could be null. I keep `waitForLogShows(logs)` after the switch so that closing the bar and any paced text finish painting before the round's timing starts. The bar takes its text paced, so that wait matters more, not less.

`KVL_PROMPT_DEFAULTS=1` stays in `main`, because prompts must still not wait during the run. Only its comment changes: it is about prompt waits now, not the error box. I considered dropping it. A leftover prompt stalling a request would ruin the timings, so it stays.

The rest follows the rename. `Mode::box` becomes `bar`, the "box shown" label becomes "bar shown", and `BoxShown` becomes `BarShown`. The report line says "error with the error bar shown / bare request". It still divides the best shown-mode `Error` and `NamedError` CPU by the bare request and keeps "(at most 3)" as the bound. The `QMessageBox` include goes and the error bar's header comes in. The header comments about what is printed are reworded to match.

To check this, I run the bench in its short form under the X11 script and confirm three things. The shown-mode rounds now produce a visible bar. The unticked rounds leave it hidden. Both shown-mode ratios come out no higher than 3. The round-level claim worth checking is that entries per request match between the "Log" off and bar-shown rounds: the bar should add paint cost, not log entries. That shows the mode switch changes only what it should.